The desktop start/stop benchmark, like the reset benchmark, looks for the test driver inside the shipped bundle folder (build/<preset>/bundle, or MARROWIND_BUNDLE_DIR). The driver takes test-only overrides for the update address and key, so it should never ship in the bundle. The benchmarks should instead find the driver, together with the bundle's engine, in a separate test-only folder beside the bundle. When that folder is missing, they should say so clearly.

Right now the start/stop benchmark builds its paths from `bundle_dir()`. That helper returns MARROWIND_BUNDLE_DIR when it is set and non-empty. Otherwise it returns the "bundle" folder next to the executable's parent folder. The benchmark then expects `marrowind-driver` and `binaries/quorvane-engine` inside that folder. The driver honours QUORVANE_UPDATE_ENDPOINT and QUORVANE_UPDATE_PUBKEY, which are test hooks, so it does not belong in what ships. The build will place it in a bundle-shaped test-bundle/ folder beside the bundle, next to the bundle's engine. The helper therefore becomes `driver_folder()`. It reads MARROWIND_TEST_BUNDLE_DIR and falls back to build/<preset>/test-bundle. I rename the helper rather than keep `bundle_dir()` pointing somewhere else, because the old name would now mislead.

In this file I switch the using-declaration and both existence checks to the new helper. I also update the header comment to name the new folder and variable. The error message changes to "no driver with its engine in %s (build first)", since the folder is no longer the bundle. The reset benchmark needs the same edits. The build rules that copy the engine into test-bundle/ probably need a look, along with any CI or scripts that still set MARROWIND_BUNDLE_DIR. A test should pin down two things. The default path must resolve to test-bundle. The environment override must win only when it is non-empty.